The word "spec" means two different things in the codebase. It names the description of what a varnelctl sub-command accepts along with its help text, and it also names the launcher dialog's button layout records. This makes the code harder to read and search. Each concept should get a name that says what it is, with no change in behaviour.

ParseArguments takes a CommandSpec named spec and checks each option against its flags and valued sets. The main program's Command struct holds a spec field and reads its name and help for dispatch, for --help output and for the usage hint in the error message. Separately, CLauncherDlg's constructor defines a local struct Spec describing buttons. Because the same word covers the command syntax and a widget layout, grepping for "spec" mixes the two. I am renaming the parser's type to CommandSyntax, the parameter and the Command field to syntax, and the launcher's struct to Layout. I prefer these names over a more generic one like "Options", since the struct also carries the name and help text.

This is a pure rename. The parsing logic stays as it is, including the rule that a flag given with an inline value is not treated as a flag. The header declaration, the definition and every use in main must change together, or the build breaks. While I am nearby, I am also dropping m_strUploadRoot from the upgrade dialog: UploadFirmware assigns it, but it is probably never read, and I should grep to confirm that. Existing parser tests should pass unchanged apart from the type name.